The names for the quantity-formula settings are hard to read. The operator choice is called `multiMark`, and the flag that picks between the income and expense column is called `calcOutput`. Neither name says what it controls. The same is true of several other settings fields. I want these settings to have self-explanatory names throughout the code. The settings file must still read and write the same keys as before, so existing files keep loading.

Today `quantityFormula` switches on a byte called `multiMark`. That byte selects a `formula_op` value: Multiply, Divide, Add or Subtract. `applyQuantityFormula` also takes `calcOutput`, and a value of 1 sends the result to `col::Income`; any other value sends it to `col::Expense`. The names probably come from the stored setting keys. They do not tell a reader that one is the operator and the other is the target column. I'll rename the parameters to `quantityOperator` and `quantityResultColumn`, and the `ComRecord` fields to match. The behaviour stays identical: the same switch, and the same `== 1` test choosing Income. I am only renaming, not changing the type to an enum. An enum would ripple into the byte-level settings serialization, which is a bigger change.

Other code has to follow. The header declaration and the comment on `formula_op` change. The call in `Session::ledgerKey` now reads `com().quantityOperator` and `com().quantityResultColumn`. The settings visitor keeps the literal keys "multiMark" and "calcOutput" but binds them to the renamed fields. I'll tidy the neighbouring fields (the user, section and color ones) the same way while keeping their keys. The existing `QuantityFormula` test only needs its case field renamed. It should still pin that a value of 1 writes to Income and anything else to Expense. Settings round-trip tests, if there are any, should confirm the on-disk keys are unchanged.